A non-looping video that has played to its end and stopped does not play properly when Play is pressed again. The picture may not start over from the first frames, and the sound track does not come back, so the movie runs again in silence. Pressing Play on a finished movie should do what a user expects: start from the beginning and sound exactly as it did the first time. A test should check both points, namely that the picture starts over and that the tone lasts as long in the second run as in the first.

Today the worker's topUpSound, once the decoder has no more samples, sends STREAMPROC_END to the channel and then resets `sound`. After that the decoder is gone. A later seek only moves the sound along under `if (sound && ...)`, so a replay, or any seek after the end, goes on with no audio. When the picture reaches its end the worker clears `playing` and `playingFlag`, but it keeps no record that the stop came from the movie ending rather than from the user. Play therefore probably just resumes at the last frame and does not go back to the start. The other parts of the fix also belong in the player worker.

The fix in the worker has three parts. The decoder stays alive when the track runs out, and a `soundDone` flag stops further top-ups. A seek clears that flag. A `finished` flag is set when the movie stops by itself, so that Play seeks back to frame 0. I prefer this to rebuilding the decoder on every Play, because keeping it also fixes a seek made after the end. One thing still needs checking: that the push stream accepts data again after STREAMPROC_END once a seek has emptied its queue.

The test loads the 25-frame FLV clip with looping off and plays it twice, opening a DiskDevice first. For each run it checks three things: a frame below 10 is shown soon after Play, the player stops, and FrameNum is 24. It marks each run's start with bass::diag::FramesMixed, which is why the audio library header is needed. It waits 300 ms after each run so the tail is mixed. A helper counts the 441-frame windows whose peak exceeds 0.01 and converts that count to seconds. The first run must sound for more than 0.5 s, and the second must come within 0.1 s of the first.